When the disk holding the history file has no room left, a failed write surfaces only SQLite's English message, and nothing tells the user plainly that the disk is full. The error should say "磁盘已满" so users know to free space. A batch that fails this way must leave no partial records behind.

Today Rethrow turns SQLITE_BUSY and SQLITE_LOCKED into HistoryStoreBusy and rethrows every other SqliteError unchanged. So SQLITE_FULL reaches the user as SQLite's English text, which says nothing useful to someone reading Chinese. A full disk is not a case to retry like a busy file, so it should not become HistoryStoreBusy. I will keep it as a SqliteError with the same SQLITE_FULL code and a message that starts with "磁盘已满" and then carries the original text in parentheses. Callers that check the code still work, and the detail stays available for diagnosis.

For the test, I cap max_page_count at the file's current page_count so that any growth fails, which acts as a disk with no room. Then I write a 2000-record batch for kEast. The test should check that Write throws, that the message contains "磁盘已满", and that StatusReads for kEast returns nothing. That last check shows the batch was rolled back as a whole and no part of it was kept.